The source layout in this file does not match the project's formatter configuration. A long expression is wrapped early, and a constructor's member initializer sits on the same line as its signature. The file should come out formatted so that a formatter check raises no complaints and later diffs carry no whitespace noise.

Right now seedValue splits its return expression across two lines even though it fits within the longer column limit the project seems to use now. The SeededDraws constructor also keeps its initializer of x on the signature line. The other files are being reflowed the same way. Lines that fit get joined. Lines that overflow get broken after the assignment. Constructor initializers move to their own indented line. Short function bodies collapse to one line, and trailing comments get a single space before them, or line up with the trailing comments on neighbouring lines. So this file probably just needs the same formatter pass. I don't want to hand-edit it in a different style from the rest.

None of this may change behaviour. The seed arithmetic stays exactly the same: the category and seed multipliers, the 0x9E3779B1u factor, the + 12345u, and the four warm-up steps. Any existing test that pins the generated draws for a fixed category and seed should pass without changes. A formatter check in CI would then catch any drift from here on.